A sweep over Eb/N0 runs its points one after another on a single thread. Long sweeps therefore take far longer than they need to on multi-core machines. Users want to be able to choose how many threads simulate the points of a sweep. The console output and result.txt must read exactly the same, in the same order, whatever the thread count.

Right now runProgram builds one channel through a local createChannel, which picks QamChannel for modulation type 1 and PskChannel otherwise. It then sets bits per symbol, turns on soft decisions when MQ is above 2, seeds the channel with context.channelSeed, sets EsN0 to EbN0_low and calls configure(0). The sweep then drives that single channel and codec through every point. To run points in parallel, each worker needs its own channel configured the same way, and the sweep code has no access to this file-local helper. So I'm moving the whole build-and-configure sequence into a shared driver/channel_setup header that both runProgram and the sweep call, instead of duplicating the setup in the sweep. Workers also need their own codec, which a new MultiThresholdCodec::clone provides.

The thread count must reach the sweep. So runProgram copies environment.jobs into a new RunContext::jobs field, which defaults to 1 so the current path stays sequential. Parallelism only holds up because every point reseeds both generators, which makes points independent. The main thread must still emit each point's buffered text in sweep order. Tests should run the fixed-seed golden sweep with 2, 3 and 8 jobs and expect identical console and report text. They should also check that progress and error-block lines keep their order.